Right-clicking a button on the icon bar does not bring up the bar's context menu, although right-clicking the bar's empty space does. This holds for enabled and disabled buttons alike. Any right click on the bar, on a button or not, should open the same menu.

Today `PiconBar` is set to `Qt::CustomContextMenu`, along with the status bar and the two frames, so right-clicking its background opens our menu. The tool buttons are its children, though, and a context-menu event that lands on one of them probably never reaches the bar's custom handler. This matters most for disabled buttons, which take the click and drop it. `eventFilter` already catches events for `Pcenter` and some key handling, so the cleanest fix is to install the window as a filter on every direct `QToolButton` child of `PiconBar`. On `QEvent::ContextMenu` from such a button, it calls `showPopupMenu(PiconBar, globalPos)` and returns true.

Doing it in a filter is simpler than giving each button its own policy and connection, and it should still work for disabled buttons. Checking `watched->parent() == PiconBar` stops other tool buttons from being caught. Buttons added to the bar after `connectHandlers` runs would be missed. A test should right-click both an enabled and a disabled bar button and confirm that the bar's menu appears at the click position.